When a playlist entry names one track inside a ZGM collection, the file information shown for it is wrong or missing. Such an entry should show a title built from that track's own tags, using the same title format as ordinary song files. Its length should come from the length stored in those tags. If no length is stored, the length should be reported as unknown, and the track should not be loaded or played just to measure it. When the named track cannot be found, the title should fall back to the entry's name.

Today this file only has GetSongFileInfo, which reads tags from a song file on disk and formats a title and length from them. A playlist name that addresses a track inside a collection is not a plain file, so that path cannot describe it. Playback already knows how to turn a collection address into an entry, and the track-selection header now holds the shared rule, TrackPosition, for which position a track number names. The playlist should use that same rule, so the tune that plays and the tune that is described cannot disagree.

PlayableEntry is the obvious helper to reach for, but it returns null when the collection has no sample pack and it expects entry data to be loaded. For information I want neither condition: only the tags matter, and loading every entry's data, the pack included, would be wasteful for a playlist that may list many tracks. So I load the collection twice. The first load has an empty wanted list, only entry heads, and gives me the position from TrackPosition; GetEntry tells me whether that position exists. The second load wants only that one position. I then read the entry's data through a memory stream, take the title from FormatTitle and the length from the stored "length" tag via StoredLengthToMs.

When the track is out of range or the entry has no data, the title falls back to the entry's name and the length stays at kUnknownLengthMs. Cleanup then runs with a null stream, and possibly with a null second collection. I still need to check that StreamClose and CollectionDestroy accept null, and that the caller sends collection addresses here. Tests should cover: the first tune chosen via kFirstTuneTrack, a title taken from tags, the fallback for a missing track, and a length that is read only from tags and never measured.